The dense R-symbol and X-symbol paths each fetch two or three canonical bases. They do this one at a time, and each fetch looks up the process basis store and its path again. Each fetch also repeats the same error check. The ask is to fetch several bases together in the caller's order, stopping at the first failure, with the store and its key looked up only once. Errors, cache effects and results must stay the same as now.

Today dense_rsymbol calls shared_canonical_pattern_basis twice, once for spec and once for spec_permuted. Each result is checked on its own, and the tensors are reached through a double dereference of the Result and the SharedBasis. Every call does its own process_basis_store() and store_path() lookup. dense_xsymbol does the same three times. The work is repeated and so is the boilerplate. The order of fetching also matters, because the comment after this function lists the errors of the two bases "in its order".

I plan a batch entry point in the basis module that takes a span of spec pointers and a span of SharedBasis slots to fill. It resolves the store and the path once, then walks the specs in order and returns the first error. The per-spec body moves into a helper that takes the store and the path as arguments. The single-spec function then just forwards to that helper, so its checks and cache behaviour stay as they are. A mismatch between the two span lengths is a programming error, so I assert on it with check_invariant rather than returning an error. I could have kept the separate calls and only hoisted the store lookup into the callers, but that would expose store details in the symbol code.

In dense_rsymbol I fill a two-element array, structured-bind it into original and permuted, and drop one level of dereference everywhere those bases are used. The X-symbol path gets the same treatment. Tests should confirm three things. A failure in the first spec is reported and the second spec is never fetched. A failure in the second spec is still reported in order. Successful results and store insertions match what the per-spec calls produced.